The benchmark points the program folder at the build output. Because the service keeps its password database beside itself, a run writes that database into the build folder and can pick up one left by an earlier run. Each benchmark run should use its own program folder with fresh password state.

Right now Bench() sets QUILLET_PROGRAM_DIR to bin, the build output. The service stores its password database next to its own program files, so it uses whatever database sits in bin. That couples benchmark runs to each other and to anything else run from that folder. I would rather not teach the service about a separate database location just for the bench. Instead I give the bench a "programs" folder under work and fill it with symlinks to each regular file in bin whose name does not contain "cxpdb". Symlinks are cheap and keep the programs and plug-ins found side by side, as the service expects.

Files whose names contain "cxpdb" are probably password database files, so I skip them. The service then starts with no database in the new folder. Only regular files get linked, so subfolders of bin are not carried over. create_symlink throws if a link already exists, so I still need to check that work is fresh each run. A check worth having: after a run, bin holds no new database file, and the password database sits in the programs folder under work.